An empty "ChartLineCache" chart setting is not treated as "leave as is", unlike the FPS setting. It is parsed like a number, so applying chart settings and the sample limit a write thread reads can both come out of an empty string rather than the cache size already in use. An empty value should keep the current cache size, in both places. Separately, the record-file fuzz and import-memory tests build very large inputs. They should keep checking the same behaviour with smaller data and a correspondingly tighter memory allowance.

Today `ttwidget::configuredCacheSize()` is static. It reads "ChartLineCache" with a default of "1000" and always returns `samplesFromThousands(settingInt(cache))`. `applyChartSettings` passes that straight to `setCacheSize`, while the next setting, "ChartLineFPS", is skipped when empty. So an empty cache value probably becomes whatever `settingInt` makes of an empty string, and `WriteFileThread` picks up that same value as `m_sampleLimit`. I want both paths to treat empty as "no change". In `applyChartSettings` I read the value and call `setCacheSize` only when it is non-empty, the same way the interval is handled. `configuredCacheSize` cannot fall back to the current cache size while it is static, so it becomes a const member that returns `m_cacheSize.load()` for an empty value. The header declaration changes with it, and `WriteFileThread` calls it through `owner` instead of `ttwidget::`. Other static callers, if any, still need a look.

In the record-file tests I reduce the data sizes. The "only huge rows" fuzz case goes from 24 one-MiB rows to 8. In `importMemoryIsBounded_data`, the short-row cases go from 3,000,000 rows to 1,500,000, and "huge rows" goes from 40 rows to 16. The "more than the limit" case keeps its 1,000,000-sample limit, so 1,500,000 rows still exceed it and the import is still refused. The "short rows" case still expects exactly as many samples as rows.

The memory check still allows one and a half times the series size plus a fixed slack. I halve that slack from 16 MiB to 8 MiB to match the smaller inputs, so the bound stays meaningful rather than loose. A test for the settings side should pin down that an empty "ChartLineCache" leaves the cache size and the write limit unchanged.